Two things about the diagrams feature need fixing. In the diagram toolbar's icons the dotted grid lines are too faint and barely show at button size. They should read clearly. Separately, dragging the position line on a diagram has to reach the main window. The chosen cycle position should become current, be solved, appear in the motor angle field and be redrawn, so that the diagram and the mechanism stay in step. Both need test coverage, including an image of the toolbar to inspect.

The icon painter draws the grid with a one-pixel Qt::DotLine pen in the light colour 0x8a9bb8. At the icon side length, the dots from that style come out sparse and pale against the paper colour, so the grid mostly disappears. I don't want to rework the icon layout. I plan to darken Rejilla to 0x4a6294 and build the pen myself with width 1.4 and an explicit dash pattern of 1.5 and 1.5. That gives dense, visible dashes at small sizes and doesn't depend on how the platform renders DotLine. Pixel assertions on anti-aliased dashes would be brittle, so the toolbar test should only grab P.Barra and save it as barra_diagramas.png under KINETRA_IMAGENES for visual review, and check that the save succeeds.

For the position line, the test in NewCycleFramesTheDiagramWhichTheBoardDraws should drive the real path. It asks Diagrama().XLineaPosicion for the x coordinate of position 10, asserting that the lookup succeeds so a bad X is never used, and then calls SeleccionarPosicion with it. Position 10 is the crank at 45 degrees. The test should check that P.V->PosicionActual becomes 10 and that EditMotor reads "45 °", which needs the QLineEdit include. It should also hook EnganchesVentana().DibujarDiagrama with a counter and require exactly one call, which catches both a missing redraw and a duplicated one. Whether the window-side handling needs new code still needs a look.